When the program is ended by SIGTERM, SIGINT or SIGHUP, shut-down can hang. It may show an error box that nobody is there to click, and a repeated signal does nothing. On a signal, shut-down should never wait for a person, and a second signal should end the program at once.

Today the termination handler writes a byte into the socket pair. The QSocketNotifier on the read end calls ShutDownProgram directly. That is the same path as the menu and the close button, so a settings file that cannot be saved, or an unreadable one that is kept, ends in reportError, a box that waits for a click. When the system or a terminal sends the signal, nobody may be there to click. The byte is also never read, so the notifier would fire again on every turn of the event loop. Right now only the shutDown_ guard keeps that harmless.

I am adding a second entry, ShutDownOnSignal, next to ShutDownProgram. Both share a private ShutDown(withBoxes). I keep a flag rather than a copy of the body, so that closing the link, closing the files and saving stay the same for both. On a signal, messages go to standard error only.

In the slot I disable the notifier before calling ShutDownOnSignal. I prefer that to draining the pipe, because it is simpler and fires once. The handler also resets its own signal to SIG_DFL, so a second Ctrl-C kills a shut-down that is stuck. std::signal should be safe to call inside a handler.

Tests should check two things. A failed save on the signal path writes to stderr and shows no box. The settings file is still written on that path.